In the Python bindings for the Vellum workbook, every "uid" parameter and the image URL base set through `set_image_url_base` are taken as plain text. A Python str that .NET cannot hold exactly is quietly changed on the way in. The uid then keys the cache under a different name than the caller used, and the altered URL base comes back in every image URL. Such values should be refused with a clear error that names what was wrong, instead of being stored altered. The rule should be the same for every method that takes a uid.

Right now every VellumWorkbook wrapper that takes a "uid" converts it with `arg::Str`. That covers the `import_excel_file` overloads, `json_to_stream_by_uid`, `lazy_loading_stream`, `get_json_str_by_uid`, `merge_excel_file_from_json`, `save_to_cache_with_file_name`, `get_image_stream`, `get_ole`, `update_cell`, `insert_image`, `get_image_url` and the rest. `set_image_url_base` also takes its `base_image_url` as `arg::Str`. A uid is not just passed through. It is a cache key that later calls look up again, and its text reaches cache files and image URLs. The URL base is kept process-wide and handed back inside every image URL. If the string .NET receives is not exactly the one Python sent, a later lookup or URL comparison on the Python side fails in a way that is hard to trace back.

So the fault is with values that are stored and read back, not with ordinary one-shot text. Things like "password", "sheet_name", "filename" or "json" are used once inside the call, and `arg::Str` can stay for them. I only change arguments whose identity must survive the round trip. For uids I use the shared `arg::Uid` converter, so the refusal rule is the same everywhere. For the URL base I use `arg::Kept` with a small name struct whose `text` is "the image URL base", so the error names what was refused. The settings wrappers do the same thing with `AuthorName` and the `SvSettingName_*` structs. Calling a validator inside each `call_*` would scatter the rule across every call site. Putting it in the converter type means it is enforced once, at the Python boundary.

I have to go through the overloads carefully, because the uid is not always the first argument. In `update_cell` the order is "p", "uid", so the second type changes and the first stays `arg::Str`. In `json_to_stream_by_uid` and `lazy_loading_stream` the stream comes first and the uid second. In `get_ole` the uid comes before a `StrByRef` label that must not change. The `import_excel_file` overloads with no uid (`call_002`, `call_005`, `call_006`) keep their signatures. Overload resolution presumably still picks the same candidate for valid input, since the arity and keyword names do not change. That is worth confirming, though: whether a refused uid fails resolution for one candidate and falls through to another, or raises at once, depends on how `overload` reports conversion errors, and that still needs a look. `get_image_stream`, `get_image_url` and `set_image_url_base` stay `M::static_`.

The same uid parameters exist in other wrappers: the shared `SvServiceMembers` template, WeftCacheForStream (`save_stream`, `load_stream`, `is_existed`, `get_file_url`) and the update monitor's `after_update`. Those move to the same converter, or one path would still accept a uid that the others refuse. Text settings such as the workbook author and the `SV_SETTINGS_PROPERTIES` string settings get the same kept treatment. That is why the `SV_SETTING_ARG_*` macros now take the Python name as a parameter.

Edge cases: an empty string and plain ASCII or BMP text must still pass unchanged. A str with a lone surrogate is the likely case that .NET cannot hold as given, and it should be refused. Whether `arg::Uid` adds any rule beyond the round trip, for example about characters that are unsafe in a path or cache key, I should check in its definition rather than assume. Non-str arguments should still raise the same type error as before.

Tests should check the following. A normal uid passes to `import_excel_file`, `get_image_stream`, `update_cell` and `get_ole` and behaves as before. A uid with a lone surrogate is refused with an error naming "uid", both positionally and by keyword, including when it is the second argument. `set_image_url_base` refuses such a base with a message naming "the image URL base", and a valid base comes back unchanged in `get_image_url`. The uid-less `import_excel_file` overloads still work.